Tool windows are hard to use on small screens and dark themes. Each tool window puts its content straight into its main layout. When the screen is shorter than the content, the window either cannot shrink or the export and close buttons at the bottom are pushed out of reach. The red note above the content is a fixed dark red, which is nearly unreadable on a dark background. The content should scroll on its own while the note and the buttons stay visible, and the note should stay readable whatever the theme.

Today FinestraStrumento builds a vertical layout. The note label comes first, then m_contenuto, a QVBoxLayout added with stretch 1, then the row of buttons. Because subclasses fill m_contenuto directly, the whole window's minimum height is the sum of everything in it. On a small screen the buttons end up off-screen. The note's colour is hard-coded with a stylesheet as #a00000. That ignores the palette, so on a dark Window colour the text almost disappears.

My fix is to wrap only the content in a QScrollArea and leave the note and the buttons outside it. The scroll area has no frame and is widget-resizable. Its inner widget owns m_contenuto, and that layout's margins are set to zero so the content looks the same as before. Subclasses keep adding to m_contenuto unchanged, so nothing else needs to move. I considered scrolling the whole window instead, but that would hide the very buttons this is meant to keep in view.

For the colour I replace the stylesheet with a WindowText palette entry. The value comes from Contrasto::Leggibile applied to the same red against the label's Window colour. The main window and the uniformity table use the same helper. Setting a palette also leaves inheritance intact, where a stylesheet would not. One thing to watch: subclasses that call minimumSize or adjustSize may now get a smaller size. A test should check that the ScorrimentoContenuto scroll area holds the Contenuto page. It should also check that the buttons stay visible in a window shorter than the content, and that the note's text colour contrasts well against a dark Window palette.